Tests need a second HTTPS loopback origin that the same trust anchor file accepts, for example to move an uploader between two servers under one pinned certificate. Today each HTTPS loopback server gets its own certificate, so a second origin cannot be trusted through the first server's anchor.

The class already has an HTTPS mode: it sets `tls_`, builds an `httplib::SSLServer` from a certificate and key, and calls `setUp()`. It keeps the certificate path in `certFile_`. I want another server that presents exactly the same certificate and key. I could generate a fresh certificate and add it to the anchor file, but reusing the sibling's files is simpler. Then any client that trusts the first server's anchor accepts the second with no other setup.

I add a small tag struct, `SameCertificateAs`, holding a reference to the other server, and an explicit constructor that takes it. It copies `certFile_` and finds the key at `loopback-key.pem` in the same directory. That assumes the key always sits next to the certificate under that name, which I should confirm against the code that writes them. The sibling's files must also stay around for the whole life of the new server. A test should show a client pinned to the first server's anchor completing a request against the second server.